The test build of the desktop program can't be driven end to end for two things. WebKitWebDriver can't reach the view now that the shell strips WebKit's inspector variables. And any download the page offers opens a save dialog, which no automated test can answer. The test build should keep those variables, and when VELMO_TEST_DOWNLOAD_DIR names a folder, it should save each offered download there under the page's suggested name.

This main builds the test variant of the program. Its configure callback currently takes the bundle's declared version and allows automation when asked. The shell config now has `inspector_from_environment`, which defaults to false. In that state the shell removes WEBKIT_INSPECTOR_SERVER and the related variables before the web context exists. For a test build that reaches the view through WebKitWebDriver, that removal breaks the driver, so I set the flag to true here. I do it before `allow_automation_if_asked` so the two environment-facing settings sit together. The config also now has `choose_download_path`. When it is unset, the shell asks with GTK's save dialog, and a test cannot click that.

I read VELMO_TEST_DOWNLOAD_DIR with getenv. An unset or empty value leaves the hook unset, so the normal dialog still asks. When it is set, I capture the folder as a filesystem path and answer `done(folder / name)` right away. The config documents the suggested name as a plain name, so joining it onto the folder stays inside it. Unlike the smoke-test executable, I don't log the question or cancel names that start with "cancel". This build only needs saving to work, so the answer always accepts. That needs cstdlib, filesystem, functional and optional. A test should set the variable, trigger a page download, and check that the file appears whole in that folder under the offered name. A second test should confirm the driver can still attach to the view.